Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The wave file reader and writer, the audio format chooser, the AVI container and the DIB picture loader each have them, and in places the byte shifts are also written out inline. These copies differ slightly in form and have to be kept in step by hand. I want one shared, tested way to read and write these values, used everywhere, with every file header and format record encoded and decoded exactly as it is today.

In this file, `Le32` reads four bytes as a little-endian `uint32_t` and `PutLe32` writes one back. They serve `FindChunk`, the RIFF size check in `Open`, the fmt record fields, the header built in `Create`, and the size patching in `Close`. The 16-bit fields in `Open` (formatTag, channels, blockAlign, bitsPerSample, the extra byte count) have no helper and are assembled inline, e.g. `uint16_t(fmt[0] | (fmt[1] << 8))`. The other files do the same job again. The audio chooser has vector-based `Put16`/`Put32` plus inline reads in `FromBytes`. The AVI container has its own `Le16`/`Le32`. The DIB code has `Le16`/`Le32`/`Put16`/`Put32`. That is four copies of one idea, with slightly different spellings.

So I'll add a single byte-order header under infra and include it everywhere. It provides `ReadLe16`, `ReadLe32` and `WriteLe32` taking a raw pointer. It also provides `WriteLe16`/`WriteLe32` overloads taking a `std::vector<uint8_t>&` and an offset. The chooser builds its extra bytes and records into vectors by offset, so keeping that calling shape means those call sites change only in name. I could have changed them to `vec.data() + at`, but the vector overload reads better and matches how the code already thinks. The reads take `const uint8_t*` everywhere. In `FromBytes` that means `b.data()` and `b.data() + 4`, which is fine because the size check against `kRecordSize` has already run.

I have to keep behaviour identical. The inline 16-bit forms promote to int before shifting and then narrow, which gives the same value as a plain unsigned combine, so `ReadLe16` must return `uint16_t` assembled the same way. Callers that need sign, like the DIB OS/2 height `int16_t(ReadLe16(info + 6))` and the 32-bit `int32_t(ReadLe32(...))` casts, keep their casts at the call site. The helpers stay unsigned. `WriteLe32` must store the full value, including `0xFFFFFFFFu` for the fact placeholder in `Create`. The vector overloads should index the same positions the old `Put16`/`Put32` did. The old helpers did no bounds checks, and each caller already sizes its vector first (`assign(12, 0)`, `assign(22, 0)`, `kRecordSize`), so I won't add checks that would change behaviour.

While touching these lines I'll also reflow the few over-long statements to match the formatter's line length. These are the `fwrite` condition in `FlushWriteBuffer`, the long-double expression in `MsToByte`, the one-line `IsEncoderOpen`, and the AVI container's split declaration of tag and friends. These are layout only, and the arithmetic and conditions stay as they are.

Other users are probably out there too. Any remaining file-local `Le16`/`Le32`/`Put*` in the project, or inline shift patterns, still need a look so they can move over as well. Duplicate names in anonymous namespaces would otherwise shadow or conflict with the shared ones once the header is included. The DIB file's later hunks probably use the same helpers and need the same renaming.

A test for the new header should pin down known byte patterns in both directions. It should cover values with the high bit set in each byte (0x8000, 0xFFFF, 0x80000000, 0xFFFFFFFF), and show that a value written and read back is unchanged. It should also show that the vector overload writes at the given offset and leaves neighbouring bytes alone. Beyond that, round-trip tests on the callers would catch a wrong offset: write a wave header and reopen it, serialize and parse the chooser record, and load a small BMP with an OS/2 header using a negative height.